Two problems with the Access/Excel exchange.

Importing a worksheet: a column whose second row holds a number always becomes an integer column. Fractions such as 85.5 get rounded, and numbers beyond 32 bits cannot be stored at all. Every value should arrive unchanged, while columns of whole numbers should stay integer columns as they are today.

Exporting tables to a workbook: an existing .xls file is refused outright, and a new file named .xls is not written in the older format its name implies. Users still keep 97-2003 workbooks, so export should work for them too.

Today `WorksheetIntoTable` reads each column's type from the second row only. If that cell holds a double, the column is declared `int` (type 3), and every later value is pushed into it. So 85.5 comes back as 86, and anything outside the 32-bit range is either refused or mangled. `KesraAccessToExcel` always goes through `WorkbookPackage`. A missing file gets a new package saved under whatever name was given. An existing file whose `FormatOf` is not `kXlsx` makes the function return false before the database is even opened.

For the import, making every number column `double` would be the simplest fix. But it would change the type of columns that are integers today, and callers may rely on that. So I keep the second-row rule for deciding that a column is numeric. Then I scan rows 2 through `rows` of that column. The column stays `int` only if every double there is whole and lies within `INT32_MIN`..`INT32_MAX` inclusive; otherwise it becomes `double` (type 5). Cells that are not numbers are skipped, because they already go in as before. NaN fails the whole-number check and infinity fails the range check, so both push the column to double, which is the outcome I want.

For export, I decide the format before opening anything. An existing file keeps the format `FormatOf` reports, and `kXls` goes to the older writer. A new file takes the older format when its extension is ".xls", compared case-insensitively. Everything else stays on the package path. An existing file that is neither format probably makes `WorkbookPackage::Open` raise, which the catch turns into false, as before. The per-table loop must behave the same for both formats: skip "~" tables, ask `AnswersYes` when a sheet of that name exists, replace on Yes, otherwise add and let the taken name refuse it. The two books build rows differently: `SheetRows` is bound to its package, while the xls side fills a `Worksheet` through `AppendXlsRow`. So I make the loop a template over the book and a row-builder. I also turn the recordset reader into `ForEachTableRow`, which passes each row to a callback instead of returning package rows. A template suits this better than a shared interface, since the two row types have nothing in common.

Other parts have to agree with this. The xls workbook needs `FindSheet`, `ReplaceRows`, `AddWorksheet` and `Save` with the same meaning. The sheet-name checks move into a shared `detail::CheckNewSheetName`, so both formats refuse the same names with the same messages. Turning a Variant into a cell number moves into `detail::CellNumber`, so currency, bytes and singles are written identically in both formats.

One ordering detail: on the xls path a new file is saved once before the database opens, the same as the package path does now. A failure later therefore still leaves an empty workbook behind, just as it does for .xlsx.

Tests need to pin several things down. The existing import test's Score column should become double, with 85.5 and 90.0 kept as they are. A new sheet should have a whole column reaching `INT32_MAX`, a column with fractions, one holding 2^31, and one holding -2^31. The first and last must stay int and the middle two must turn double, with values read back exactly. Export to out.xlsx must still produce `kXlsx`. A .xls target, both new and existing, should come out in the older format with the right sheets and the overwrite prompt honoured.